Saving a deep scan's results and resuming from a saved scan file both fail right now: each action just shows a "not available" box. Users need to write a finished raw scan to disk and later reopen it against the same volume, with the same found files.

Right now raw_recovery_c only collects hits through add_hit, the scan's callback. Its header comment says add_hit is also the scan-file reader, but nothing reads or writes such a file. Because of that, the recovery window's save button and open_scan_file only raise "scan_file_unavailable". My plan is to give the engine save_results and load_results and have them wrap the scan-file helpers. Saving returns 0 on success and -1 when there are no hits or the write fails. Loading returns the device path, or an empty string when the file is refused. In that refused case hits_, categories_ and device_path_ must stay exactly as they were. Only after a successful read do I clear them and replay each hit through add_hit, so the categories rebuild in first-hit order the same way the live callback builds them.

In the window, opening a file first resets the current results. It then looks up the volume whose path starts with the stored device, because the hits are read from that volume. If no volume matches, it warns with "scan_file_failed". The pause and filter buttons are hidden after a load. A test should save results and reopen them, then check that the folder, name and size listing is identical. A second test should check that cancelling the file dialog during resume stays on home and shows no box.